The main window carries too much of the results view's logic. It decides whether the results list shows the engine's current run or rows read from an earlier results file. It tracks which folder those rows' paths are relative to, and it talks to the desktop file manager to reveal an output file. That makes the window hard to follow and hard to test. I want that logic moved out of the window, so the window only wires things together. Behaviour must stay the same: rows from another folder never linger on show.

Right now MainWindow keeps several members just for the results view: m_engineLog and m_tally to notice a new run, m_shownLog and m_resultsFolder for what is on show and where its paths are rooted, m_runFolder, and m_previousReport. setFolder calls readPreviousResults whenever the folder differs from m_resultsFolder and no run is going. readPreviousResults clears the shown rows and either asks the PreviousResultsReader to read the folder or cancels it. syncResults and fileOf resolve rows against a folder. revealOutput builds a D-Bus ShowItems call and falls back to QDesktopServices when no session bus is connected. None of this needs the window.

I plan to put the shown log, the folder, the run folder, the tally and the previous-file report behind one object that owns the reader. The window builds it with a callback that only calls requestRefresh. setFolder hands it the folder and settings when the engine isn't running. startRun tells it the run's folder. I'll move the file-manager reveal into its own unit too. The header then drops result_table.h and its ResultEntry-based fileOf. The new member stays last, so its reading stops first on destruction, because its deliveries call back into the window.

One subtlety: the old check skipped a re-read when the folder was unchanged, but the window now calls the source on every setFolder while idle. So the source has to decide whether a repeat folder needs re-reading. That needs a look. Tests should pin down several things: choosing a new folder drops the old rows at once; choosing none cancels any read; a run's rows win over a previous file's; and paths resolve against the right folder.